The port-mapping code and its tests use their own portmap-local big-endian byte helpers. These duplicate what a project-wide big-endian header already provides. I want the NAT-PMP/PCP encoders, decoders, scripted gateway and tests all reading and writing network-order fields through the shared common helpers. That leaves a single implementation to trust and maintain, and the portmap-private copy can go away.

Right now this NAT-PMP script in the supervised tests pulls in portmap/wire_bytes.hpp and aliases portmap::wire. It uses wire::put_u32 to stamp the epoch into the other-version reply and into the lifetime field of a grant. It uses wire::get_u32(request, 8) to decide whether the request is a real mapping or a delete. The wire get helpers take a container plus an offset. The common helpers, read_u32_be and write_u32_be from common/big_endian.hpp, work on raw pointers. So each read becomes request.data() + 8, and the writes keep passing element addresses. I drop the namespace alias, since nothing here needs it any more.

The semantics have to stay identical. The size checks already guard the offsets: the grant is exactly 16 bytes before byte 12 is written, and the request has passed through natpmp_grant before byte 8 is read. The raw-pointer reads have no bounds check of their own, so those guards matter. The pcp and natpmp wire code, the scripted gateway and the mapper tests move the same way. Once nothing includes wire_bytes.hpp it can be deleted, though I still need to grep for other users first. The existing supervised and gateway tests should keep passing unchanged, which pins down that the byte order is the same.